When a loop limit is exceeded on the KBN loop sum screen, the limit message appears while the screen still shows the old sums. The user cannot see the numbers the message is about. Separately, a current that is not a finite number, for example from a damaged catalogue, is cast to an integer and shown as misleading digits. Wanted: the sums on screen are current before any limit message appears, and a non-number current shows as a word rather than digits.

Today `summieren()` stores `KBNSummieren(p_, ms_).summen` into `summen_` only after `KBNSummieren` has returned. By that point `KBNGrenzenPruefen` has already shown any limit message, so the message stands over stale labels. `weiter()` has its own copy of the same sequence. I give `KBNSummieren` a callback that receives the sums before the limit check. In it, the presenter stores `summen_` and calls a hook the view registers through `setzeBeiNeuenSummen`, so the view refreshes first. Updating after the call is too late, and the view cannot refresh itself in the middle of the message.

`summieren()` now returns `grenzenEingehalten`, and `weiter()` calls it. That gives one path. The hook is optional and is checked before it is called.

In `ansicht()`, `static_cast<long long>` on a NaN or infinite current is undefined and prints junk. I switch the current label to `ZahlText`, which per the header yields `KeineZahlText()` for non-finite values. A test should check that a NaN or infinite current shows the word. It should also check that the hook fires before the limit message, with `summen_` already updated, both on `aktivieren` and on `weiter`.